A stack overflow on any thread other than the one that created the fault reporter leaves no crash report. Worker threads need a way to opt in so their overflows are reported like the main thread's, and a test should cover an overflow on such a thread.

Today the CFaultReporter constructor maps a guarded area inline and makes it the alternate signal stack with sigaltstack. That setting belongs only to the calling thread. On any other thread, an overflow leaves the handler no stack to run on, so the report never appears. The reporter cannot hook thread creation, so each thread has to ask for its own stack. I am adding an RAII class, CThreadStack, that a thread creates first thing. It must be destroyed on the same thread, because sigaltstack only affects the caller. I am moving the mmap/guard-page/sigaltstack code into an installAltStack helper and the teardown into removeAltStack, and both the reporter and CThreadStack will use them. If mmap or sigaltstack fails, the helper returns null after unmapping whatever it mapped. Teardown then does nothing.

The crash victim gets a "thread-recursion" mode that runs crashRecursion on a worker holding a CThreadStack. The suite gets a matching kind that expects STACK_OVERFLOW and crashRecursion(int). The test skips the "Local (nCount) int = <0x2A>" expectation for recursion, but it decides that by comparing kind.mode. The new mode differs from "recursion", so the skip would not apply. I will key the skip on kind.marker instead, which both recursion kinds share as "recursion".